The result enums in the simulator are named inconsistently. The block and packet checks report a "status", the YMODEM batch a "result", the loader an "end", and the ready byte an "answer", yet all of them describe the same idea. Code that reads these values has to remember which word goes with which check. I want one naming convention for all of these result types, with no change in behaviour.

Right now check_block and check_packet return block_status. check_block checks the start byte (0x02 when data_size is 1024, otherwise 0x01), that number plus complement equals 0xFF, and the CRC-16/XMODEM sent high byte first. check_packet checks 0x01, the complement, and packet_check stored low byte first at bytes 130 and 131. None of that logic is the issue. The issue is that this is one of several outcome enums whose suffixes drift: batch_result, loader_end, request_result, image_result, handshake_result and ready_answer. I'm settling on "_outcome" for all of them, so this one becomes block_outcome. The enumerators good, bad_start, bad_complement and bad_check keep their names.

I'm doing a straight rename rather than adding a using-alias for the old name, since an alias would leave two spellings in circulation and keep the inconsistency alive. Every use has to change together: the declarations in the header, both function definitions here, the comparisons against good in ymodem_receiver::receive, and the test table in Decoders.BlockAndPacketChecks. The other enums need the same treatment in the loader and receiver. No new test is needed. The existing table test should still pass as is, which shows that each corrupted byte still maps to the same enumerator.